A preview printer ("visualizar:" destination) draws every page of a job, however many there are. A runaway job with thousands of form feeds can take minutes and hundreds of megabytes to render. The preview should refuse jobs that are too long, drawing and writing nothing. The failure message should tell the user why, for example that the preview allows up to 1000 pages and the job has more.

Right now the preview job's Concluir interprets the ESC/P bytes and draws every page into a PDF or PNG with no limit at all. It only reports success or failure, so a caller like imprime-bobina can only say the document could not be delivered. I'll put the cap, kMaximoPaginasVisualizacao at 1000, in this header, next to the other preview constant. That way the spooler and the tests share one number. The check has to run after InterpretarEscp and before any drawing. At that point the page count is known and nothing has been rendered or written to the destination yet. A job of exactly 1000 pages still draws, and 1001 fails.

To carry the reason, I'm adding a virtual MotivoFalha on TrabalhoImpressao whose default returns "". Only printers that know more need to override it, which is less intrusive than changing Concluir's signature. The preview job overrides it. MPrinter::ClosePrinter stores it on failure, and imprime-bobina appends it to its error message. A test should write 1001 pages, then expect Concluir to fail with the exact Portuguese message and no destination file created.